The payables window lets bad data through. An amount that is not a number becomes 0,00 when the cursor leaves the box, so a typo is stored as a bill of nothing. A negative amount or one with too many decimals is accepted. So are a due date that does not exist and a supplier that is not registered, and this holds when saving, generating instalments and settling. A paid bill still shows "due" or "overdue". Opening a bill with no account type keeps whatever the previous bill showed. The window should refuse bad values by naming the box, and show paid bills plainly as paid.

Today `txtvalor_LostFocus` reads the box with `Dinheiro::le` and writes back either the formatted amount or "0,00". Anything unreadable is silently turned into zero before the save ever sees it. `cmdmudaparcela_Click` does the same for the instalment amount. `salvarcontasapagar`, `cmdgerar_Click` and `cmdefetuapagamento_Click` never check the amount, the due date or the supplier, so the form reaches storage as typed. Storage then takes the last five characters of the supplier combo as its code, whatever the text was. The fix should change the window so it stops destroying the evidence: an amount that `Dinheiro::leCaixa` cannot read stays as typed. The tests expect "abc", "-50,00" and "12,3456" to survive leaving the box, while "12" and "7,5" still format.

The refusal itself belongs in the functions module, because `adicionacontasapagar` and `alteracontasapagar` can be reached without the window. `fc::validaconta` there returns the message and the name of the offending box. The window gets a small `validajanela` that calls it, shows the message, then focuses and selects the named child widget. Looking the widget up by object name keeps the two layers decoupled. I call it before the "Valor não foi inserido" question in the save, so no answer from the operator can push an invalid value through. I also call it in `cmdgerar_Click` and before settling in `cmdefetuapagamento_Click`. Empty amount and empty date are still left to the existing questions and defaults, not refused here.

For the instalment editor I keep the old behaviour for an empty box, which means zero. Anything else must read through `leCaixa`. Otherwise the operator gets `configuracoes::textocaixainvalida` naming `txtmudavalor`, with the focus put back and the text selected. That is why the window now needs the configuracoes header. `cmdgerar_Click` also gets an explicit refusal when `ComboPagamentos` is blank, since generating instalments without a payment condition means nothing.

The paid display is a second, separate bug. `verificavencimento` shows `framerecebido` and then still runs the `estadovencimento` switch. A bill paid yesterday therefore also shows as overdue, and one due tomorrow also shows as due. Once the bill is paid it should return right after showing the paid frame. I also want the paid state to occupy the same place as the due frames. So `framerecebido` joins the grid cell they share instead of sitting beside them, and it carries a large bold green "CONTA PAGA" label to match the weight of the states it replaces.

`carregacampos` has a leak. It starts from `formulario()`, the current screen contents, and `carregacamposcontasapagar` only overwrites fields whose stored value is not empty. A bill stored without an account type therefore inherits `combo[2]` from whatever was on screen, and a later settlement writes that value back. Clearing `f.combo2` first, and setting the combo's index to -1 when it stays empty, makes "none" load as none. Other fields probably have the same overwrite-only pattern; I'll check them separately rather than widen this change.

The tests should pin several things. In the due-state table, paid rows, including one due tomorrow, show none of the due frames. The amount box keeps invalid text and formats valid text. A save with letters, a negative amount, an overlong amount, an impossible date or an unknown supplier shows a message naming the box, asks no question and stores nothing. The parcelamento test drops its setup of method 0001, because a new data folder already has method 0001 in cash.